The application has no way to handle recurring receipts from the main window. Users want a "Recibos ..." entry in the Opciones menu where they can manage them. At start-up, they want to be told when receipts are due and asked whether to write them now. The entry list should refresh whenever receipts get written, so the new entries show up straight away.

Right now the main window's buildMenu offers balances, import rules and the other tools, but there is nothing for recurring receipts. Nothing at start-up checks whether any are due. The receipt dialogs, frmRecibos and the pending-receipts offer, are becoming available in a receipts folder. This window only needs to open them and react to what they report. For the menu item I am following the frmSaldos pattern, not the generic showModal helper, because I need the dialog object after it closes. I run it through services_.dialogs, ask it written(), and call reload() only when that count is above zero. That avoids a pointless refresh of a large list.

For start-up I am adding a public offerDueReceipts that calls offerPendingReceipts with state_, services_ and the window, and reloads when it returns more than zero. Program's deferred single-shot timer calls it after writeDailyCopy, so the daily copy holds the year before any receipts are written. Tests should check that reload happens only when something was written, both from the menu and at start-up, and that declining the offer leaves the list untouched.